The header that declares `clsGdProject` does not match the formatting the rest of the project is moving to. Its trailing comments sit at uneven, hand-picked columns. The graph and result-file enum comments are one column off. The member list pads its comments far to the right in some blocks and too little in others. Running the formatter over the header therefore produces churn, which hides real edits in review. The header should come out exactly as the formatter would leave it, with every declaration, value and comment word left as it is, so later changes show only what they mean.

Today the declarations in `clsGdProject` are correct, but their trailing comments are aligned by hand. The `GraphIndex` enumerators put their comments one column further out than the longest enumerator needs, and the `ResultFileIndex` enumerators put theirs one column short of it. The first ten members, from `Print` to `Dynpath`, pad their comments well past the end of `clsGdDamageACol DamageA;`. The `[ComputeSetting]` fields line up among themselves, but `ZeroCross` and `Slips` directly below them use a different column. The `[AnalysisResult]` block mixes four columns. None of this affects behaviour, but any run of the formatter rewrites these lines.

The cause is that the alignment was picked by eye and not by the rule the formatter applies. That rule, which the neighbouring headers probably follow as well, treats a run of consecutive lines with trailing comments as one group. It puts every comment in the group one fixed gap after the longest code part. A line with only a comment on it, such as `// 11 "[ComputeSetting]"` or `// 14 "[AnalysisResult]"`, ends the group. So `ZeroCross` and `Slips` join the compute-setting fields. `AnalysisCompleted` through `LayerColours` join the `ResultFiles` line, whose long `std::array` declaration pushes their comments far right. That looks odd, but it is what the tool gives.

I could hand-tune a nicer layout. I could also add blank lines or more comment lines to break the groups so the short members don't inherit the wide column. Either choice would fight the formatter or reshape the file for looks alone. Accepting the tool's output exactly is the only choice that stays stable the next time someone formats the file. The same pass in the other headers lines up the comments in `clsGdSurface`, `clsGdSlip`, its `SlipKind` enum and `clsGdGraphData`. In the tests it also expands the one-line `Case` structs and lambdas. I keep this header consistent with those so a whole-tree format check stays clean.

One edge case is the Japanese comment text. The comments hold full-width characters, such as 最大面積比 and the `GraphIndex` captions. Alignment only depends on the ASCII code in front of each comment, so the wide characters cannot upset the columns. I still need to keep their bytes exactly as they are and make sure nothing re-encodes the file. Another risk is changing an initializer by accident. `kNoInt`, `kNoValue`, `false`, the `{}` on `ResultFiles` and `Graphs`, and the enumerator values 0 to 6 must all stay the same. So must the member order, because the "Members 1 to 23 in reading order" comment and the file layout depend on it.

Nothing else needs to change with this header. No identifier, type or value moves, so no caller or reader is affected. I should still look over the other headers in the same pass to confirm the formatter reaches them too. Otherwise the tree ends up half-formatted.

Tests have nothing new to check about behaviour. The existing reader tests, such as `RecordPrimitives` and `RecordReaderTest`, should pass unchanged, and that confirms the edit changes no meaning. The useful check is that the formatter, run in check mode over this header, reports no differences afterwards. It should keep doing so, so the alignment cannot drift back to hand-picked columns.